After logging in, if the device fails to report its languages, the tool still shows a successful login with an empty language list, as if the device had none. Failed language exports show only a generic message and a bare result number. Since the device library now logs in again on its own and reports a lost connection when that fails, the tool should tell the operator what actually went wrong: connection lost, missing right, unsupported command, or a general failure. Problem reasons should use readable words plus the code. A lost connection should end the session cleanly.

Today `OnLogin` calls `DL_GetConfig` with `CMD_LANG_LIST` and fills `languages_` only when the result is positive. Any other result is dropped: `m_strFileName` is cleared and `Succeed()` is returned, so the operator sees an empty list and no message. `FetchLanguage` does show something on a negative result, but it is always the `Transloom.ExportFailed` text. Its reason line carries only "result N". The library now retries the login once when the device has dropped an idle session, and returns `DL_ERR_CONNECTION` if that retry fails. At that point the handle is useless, but nothing in the tool treats it that way.

I will add one free function, `DeviceResultText`, that turns a result into a short phrase followed by the code in brackets, for example "connection lost (-10006)". Unknown codes fall back to "the device failed". I will also add a member, `TellDeviceFailure(result, fallbackKey)`, that picks what the operator sees. For `DL_ERR_CONNECTION` it logs out, sets `m_lLoginID` to -1, clears `languages_` and shows `Transloom.ConnectionLost`. For `DL_LOGIN_NO_RIGHTS` and `DL_ERR_NOT_SUPPORTED` it shows their own texts. Anything else shows the caller's fallback key. I prefer one shared helper over handling these cases separately in each caller, because the list and the export call (and later ones) must react the same way to a dead session.

In `OnLogin` I keep the call's result. `m_strFileName` is still cleared on both paths. A result of zero or below now counts as failure, which matches the old `> 0` test. The operator is told why, with `Transloom.ListFailed` as the fallback, and the reason line names the cause. Only a lost connection ends the session; for the other codes the login stays open, and the header comment on `OnLogin` has to say so. `FetchLanguage` switches to the helper in the same way. It also needs its own branch for `DL_ERR_BUFFER_TOO_SMALL`, so the operator hears that the language exceeds the tool's limit rather than getting a generic failure. The new keys must also go into the list of keys the text table checks. `DL_Logout` on a connection that is already gone should be harmless, but that is worth confirming against the library.

Tests should cover several cases. A list result of zero, of a timeout and of a no-rights code each makes `OnLogin` return false with the matching text shown, and the login handle is kept. `DL_ERR_CONNECTION` leaves the tool logged out with an empty list and shows the connection-lost text. `DeviceResultText` produces the exact phrase and code for known results and the fallback phrase for unknown ones. A failed export reports through the same mapping.